When an action fails, the user is sometimes shown raw technical text from whatever exception was thrown. The app should tell apart errors it means the user to read from other failures. Those other failures should reach the user only as a generic notice, with their detail kept in the log.

Today TypedError<E> derives straight from std::exception. It gives a readable description() built from TypedErrorDetail::describe(code), and what() returns the same text in UTF-8. A handler that catches failures has no single type it can catch to mean "this text is fit for the user". It has to fall back on what() from any std::exception, and a failure like the screenshot launch failure, a std::runtime_error whose what() holds the launch reason, gets treated the same as a readable one. I am adding an abstract base, DescribedError, with a pure virtual description(). TypedError inherits from it and marks its description() as override. I am not listing every TypedError instantiation, because its instantiations have no common base to catch other than std::exception.

Callers, probably the workspace notice code, then need to catch DescribedError, show description(), and send anything else to the log with a translated generic message. TypedError keeps the same code(), description() and what() behaviour. A test should show that a TypedError caught as DescribedError gives the same description() as before, and that a plain std::runtime_error does not match DescribedError.